Fitting always moves every parameter of a circuit, each within its default bounds. A user cannot hold a parameter at a known value or narrow a parameter's range and have the optimizers honour that. The optimizers, the candidate starts and the final outcome should work only on the free parameters, under whatever bounds the user sets. The reported result should still give the full parameter vector with fixed values in their places, along with which parameters were held. A circuit with no constraints must fit exactly as it does today.

Today build_outcome takes a NodeList and works on the full vector throughout. It gets bounds from param_bounds(circuit) and calls the free functions residuals_into and jacobian_columns on the circuit. It rebuilds the circuit when params has at least param_count entries, and it stores params directly as out.params. The LM single start, cost_at and the global searches have the same shape. Nothing in that chain knows about fixed parameters or narrowed bounds, so there is no place where a constraint could apply.

My plan is to run all of it through a FitModel. It owns the circuit and an optional ParamMask, and it exposes bounds, values, names, residuals_into, jacobian_columns, rebuild and expand over the free vector. Putting the mask in each optimizer would spread the expansion across many places. A single model that expands to the full vector only where residuals and the Jacobian are computed keeps every solver unchanged apart from its signature. FitModel converts implicitly from a NodeList, so an unconstrained model reduces to the plain path.

In build_outcome I resize and clamp against model.bounds(). The standard errors now line up with the free parameters, so I record model.names() as std_error_names. out.names stays the full names from the rebuilt circuit. When the model is constrained and params has at least free_count entries, out.params becomes the expanded full vector. Otherwise params passes through untouched, and in either case I store out.mask. Tests should check two things. An unconstrained fit must match the old results and eval counts bit for bit. A masked fit must report its fixed values exactly, with standard errors only for the free names.